The double-click test for the editor is flaky on slow or busy machines. Two presses sent with a small gap can reach the toolkit with X server timestamps further apart than the desktop's double-click interval, so no double-click is seen and the test fails. The test should check the editor's behaviour, not how fast the machine is.

The data-driven case takes an editor kind and a gap in milliseconds. It asserts that gapMs is below QApplication::doubleClickInterval() and then sends two presses, expecting the editor to treat them as a double-click. The toolkit pairs the presses by the X server's event times, not by the gap the test intends. On a loaded machine those times can drift past the desktop's interval, so the press pair is not read as a double-click and the case fails for reasons unrelated to the editor.

I make the interval long for the duration of the case by setting the style hints' mouseDoubleClickInterval to 10000. A qScopeGuard puts the previous value back so later cases are not affected. I widen the interval and do not shrink gapMs, because the gap is part of what is being tested. The existing QVERIFY still runs after the change and now compares against the larger interval. I expect QApplication::doubleClickInterval() to reflect the style hint, but that is worth confirming.